When the stored settings hold a damaged latitude or longitude seconds value, the observer's place is read in wrong or unpredictable. A negative number is accepted as is, and a huge one, infinity or NaN is forced into the 32-bit float the angle keeps. The degree and minute fields already fall back when their stored values are unusable. The seconds of arc should do the same and read as 0 whenever the stored value cannot be used.

In ReadPlace, degrees and minutes go through SexagesimalField, which checks the stored int and returns the default when it is out of range. Seconds get no such check. ReadFloat's double is cast straight to float with static_cast. A negative value passes through. A double far beyond float's range, such as 1e300, does not convert to a meaningful float, and the cast can be undefined. Inf, and NaN from a damaged "nan" entry, also reach SetSexagesimal unchanged.

I'll add a small helper, SexagesimalSeconds, next to SexagesimalField. It takes the stored double and returns 0.0f unless the value is at least 0 and below numeric_limits<uint16_t>::max() + 1.0. That upper bound matches what the whole-unit fields allow, so every accepted value also fits in a float before the cast. I write the condition as the negation of an in-range test so that NaN, which fails every comparison, also falls to 0. The fallback is a fixed 0 and not a caller-supplied default, because both call sites already read with a default of 0.0. I could clamp to the range instead, but a clamped value is still damage presented as a real coordinate.

The tests for unusable stored values should check three things. An oversized exponent on LatitudeSeconds reads as 0. A large longitude seconds entry leaves longitude.arcsec at 0. A separate write of a negative LatitudeSeconds such as -0.5 also reads as 0 through a fresh SettingsStore. It's probably worth confirming that the longitude key the test writes matches the stored name exactly, or that assertion checks nothing.